The trend window can save images and data but no report. Users want a PDF report that names the meter whose log is open and covers the period in view, so that records from other meters in the same folder stay out of it. That needs the meter's serial read from the log header, with a test to prove it works.

Today the log reader parses readings but ignores the header line "Meter Serial Number   : QP000001", so the trend window has no way to tell the report which meter a log belongs to. I'll add LogHeaderSerial. It looks only in the first 1024 bytes, since header lines are short and come first. It checks each line for the key at the start, takes the text after the colon, and trims spaces, tabs and a trailing '\r'. If the key has no colon, or no line has the key, it returns empty. The window stores this serial in OpenLog next to the log path and passes the serial and the log's folder to the report request.

In this test file I'll pin down the cases with a parameterised suite. A header as LogHeaderText writes it, with a tab separator, should give the serial. A hand-written line with CRLF and padding should trim cleanly. A header with a blank serial should give empty. A file that starts straight with readings should give empty, and so should empty input. Named params keep failures readable. The end-to-end report check belongs with the window tests.